The test sources and the code they exercise don't follow one consistent formatting style. Access specifiers sit flush left, long loop headers run past the line limit, and one-line function bodies and case labels are packed together. Reformat to the project's agreed style so that formatter checks pass and whitespace noise stays out of review diffs. Do not change behaviour.

The commands test file differs from the project style in two places. The `protected:` specifier in `CommandsTest` starts at column zero, where the style wants it indented two spaces inside the class. The range-selection loop in `RangeSelectsTheTableEntryBelowTheTypedValue` puts its whole braced initializer list of four `Case` values on one header line, which is probably over the column limit. The formatter would break it after the colon and indent the list to line up under `const`. The other files need the same kind of pass. Single-line function bodies get expanded, switch cases each get their own lines, one long toolbar array goes to one entry per line, and includes are re-sorted.

I'm applying the formatter's output everywhere rather than hand-fixing only the odd spots. A partial fix would just get flagged again by the next formatter run. None of this changes tokens apart from the re-sorted includes, so the existing tests must still pass unchanged. The range cases must still check `rangeIndex` and `command[cmd::kRange]` for the same four inputs, and no new test is needed.